The notes dialog for a step handles shared, conflicting and abandoned text badly. When a step's notes are in conflict between versions, the dialog opens with only the text it was given, so the other versions are invisible and a save quietly overwrites them. Choosing one version from the shared notes panel does nothing useful. A save that collides with someone else's edit goes unreported. Text typed and then left by Cancel, the back action or a click outside is lost for good. The dialog should show every conflicting version, let a chosen version be kept, report conflicting saves, and offer abandoned text back for a while.

Today the constructor stores the `notes` it is handed in `m_initial` and puts that same string into `m_input`. `save()` passes `m_input->text()` to `m_edit->save` and pops itself from the navigator. Nothing looks at whether the `notes::StepEdit` is in conflict, and nothing uses what `save` gives back. Nothing happens when the dialog is popped any other way, so an edited text simply disappears with it.

For a conflict, I want the dialog to open on every version's text one after the other, with nothing added, so the user makes one text out of them and Save keeps it. A small helper in the anonymous namespace picks `notes::bothTexts(*edit.openedWith())` when `edit.inConflict()` is true and the given notes otherwise. `m_initial` is built from that, and `m_input` is filled from `m_initial`. Because `m_edit` is declared and initialised before `m_initial`, the helper can read it in the initialiser list. `isEdited` probably compares the input with `m_initial`, so an untouched conflicted text should not count as an edit. That is what I want.

Saving has to serve two callers now: the Save path with the input's text, and the shared panel's `keepChosen` signal carrying the text of the chosen version. So `save()` becomes a thin wrapper over `saveText(text)`, and `keepChosen` connects straight to `saveText`. `m_edit->save` returns a `QFuture<QStringList>` of other versions. I hand it, with the title and the navigator, to `tellOfConflictingSave`, so the notice can come up after the dialog has closed. That notice and the undo offer belong to the window rather than to the dialog, so they go in a separate notices header.

For abandoned text I could hook the Cancel button. But the dialog also leaves by the back action and by a click outside, and those paths probably do not go through any one method here. Every one of them ends with the dialog being taken off the navigator, so I watch for `QEvent::ParentChange` in `changeEvent`. When the parent becomes a `ui::Navigator`, I remember it in `m_navigator`. When the parent changes away and the text is edited, I call `offerUndo` with the step, title, text, opened version and project. The navigator has to be remembered ahead of time, because `parentWidget()` is no longer the navigator at that point.

The tricky part is not offering undo when the user meant to leave. `saveText` sets `m_settled` before it pops, so its own ParentChange stays quiet. In `answer`, a Discard also sets it. The offer sets it too, so a later reparent cannot offer twice. To take the offer back, `restore` puts the text into the input and calls `m_edit->resumeFrom(project, openedWith)`, so the edit resumes against the version it was opened with. That way a conflict that appeared meanwhile is still caught. The notices code and `StepEdit`'s `resumeFrom`, `project` and `openedWith` still need checking against these uses.

Tests should cover several cases. A conflicted step opens with both texts and counts as not edited, and Save stores that combined text. `keepChosen` saves the chosen text and closes the dialog. Cancel or a click outside after typing produces exactly one undo offer, while an untouched dialog, a Save and a Discard produce none. Restoring brings the text and the opened version back. A save that collides with another version produces the notice.